The source tree is being reorganised. Headers move from app/ and status/ into core/, ui/app/ and ui/status/, and the shared test helpers move from tests/windows/support/ to tests/support/. This test file still includes the old paths, so it will not build after the move. Its includes need to point at the new locations so it compiles again.

This test file includes app/AppMain.h, app/Settings.h, status/DlgMain.h and three helpers under tests/windows/support/: ChildScenario.h, DebugCapture.h and MemorySettings.h. Settings moves to core/Settings.h, and AppMain and DlgMain move under ui/app and ui/status. The support helpers move to tests/support/. The other test files are being updated the same way, and the new AppMain source already includes core/Settings.h and ui/status/DlgMain.h. I only change include paths. The code in the file stays as it is, and its other includes stay: framework/SocketInit.h, framework/WinThread.h, resources/resource.h and tools/sim/RouterServer.h.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new layout and leave two names for the same header. Rewriting the includes outright is cleaner. I also keep the list alphabetical, so the ui/ entries go last. No behaviour changes, so no new test is needed. The proof is that this file and the other test files build and their existing scenarios still pass. I should also check that no old paths remain anywhere else in the project.